The CreatePrefab behaviour-tree node is the odd one out: nodes like PlaySound and NewWatch are handed the services they use, but CreatePrefab cannot be, so what it spawns with is not decided by the behaviour that builds it. Behaviours that spawn bullets, explosions, drops or fish, and the tests, should have CreatePrefab use the same services they pass to everything else.

Today CreatePrefab takes only a position, an angle in degrees, a prefab path, a layer, an optional anchor and a setLayer flag. Since nothing that holds the prefab loader is passed in, its Run probably reaches it some other way; I still need to look at Run to see exactly how. Meanwhile the builders (BuildTurret, BuildSpawner, BuildFlyingBomber, BuildPatrollingMelee) already have a Services reference at hand and pass it to PlaySound and NewWatch. So I give CreatePrefab a leading Services parameter, matching PlaySound's order, and keep it as a const reference member. A reference, not a copy, means the services must outlive every tree that holds the node. That seems likely, since the builders already share them with other nodes, but I should confirm it.

Every construction site has to change: the drop and at lambdas in the bomber and turret, the turret's shoot sequence, the spawner's fishie node, and the melee explosion. The leaves test should build both nodes with engine->services and keep pinning what matters. The anchored run goes once through the loader with the exact path, then lands at the anchor's position with a zeroed angle and layer 4. The unanchored run uses the given position.